The tracking code still gets the shared program state (MainState, its constants and remembered-entry types) from the app layer. The non-UI tracking logic therefore depends on the application layer. That state should come from a neutral core location instead, so tracking can build and be tested without pulling in app code.

Right now the DayRecords header includes "app/MainState.h". It takes app::MainState in its constructor and keeps a reference to it as state_. The free function 显示 also takes an app::MainState. The matching source file uses app::kPupils, app::kBooks and app::kFirstClassNamesRow. The other tracking headers and sources depend on app in the same way: publishTask, recordScan, 往下移一行 and RecentPosition. The state is plain data that tracking reads and writes, so it should live with the core pieces and not under app. I am moving the include to "state/MainState.h" and the namespace to core, not adding an alias back to app. With an alias, the layering problem would still exist, only less visibly.

This is a rename only. No logic changes: the bounds checks against kBooks and kPupils stay the same, just qualified with core::. Every use of app:: in tracking has to switch, in headers and in sources, or the build breaks. The callers in the UI layer probably need a look too. A test should still build DayRecords and call 显示 with a core::MainState, and it should get the same StatusView results.